Importing an event sequence file has two problems. It reads the whole file into memory however large it is, so a huge or wrong file can use up memory before it is turned down. It also does not check whether the file's path is too long to serve as the session's file name, even though the import ties the session to that file. Both cases should be refused up front with a clear error message. Decoding a large sequence should also not be slower than necessary.

Right now importEventSequenceFile calls readWholeFile(path, bytes, why) with no size cap. Only when that fails does it report "Não foi possível abrir". After that, parseEventSequence rejects whatever is malformed. Inside the parser, seq.events.resize(n) is followed by a decodeEvent loop, so every record is zeroed first and then overwritten. The team file loader and the session parser are moving to a readWholeFile that takes a size limit and returns a ReadStatus, and decodeEvent is being swapped for the PackedEvents iterator. This file has to follow both.

I'll pass kMaxEventSequenceSize as the limit and branch on the status. Unreadable keeps the existing "cannot open" message with why. TooLarge goes to the "não é uma sequência de eventos válida" message together with parse failures, the same way the team loader handles it. That fits, because a file over the cap cannot be a valid sequence. Before reading anything, I'll check fitsSessionFileName(path) and show reasonFileNameTooLong(). That way nothing is loaded for a path the session could never take. The comment should say that the limit comes from the import binding the session to the file. The atomic_file include appears to be unused after this and can go, and session_file.h comes in for the name check. In the parser, seq.events.assign(PackedEvents(p), PackedEvents(p + n*kEventRecordSize)) builds the records in place, where the old resize-and-overwrite loop zeroed each one first.

Tests should cover three cases. A path that is too long is rejected without the file being opened. A file one byte over the cap gets the invalid-sequence message, and a file exactly at the cap still parses. A decoded sequence matches the encoded records field for field, including when the announced count is larger than what the file actually holds.